When the input check repairs a stage matrix whose survival column sums above 1, it divides the column by its sum. The two single-precision values it stores can still add up to slightly more than 1 in double precision. Each time step then treats that column as too large and truncates it again, and the run warns about truncations. A repaired matrix should run exactly as stored, with no spurious truncation and no warning, whether or not variation is on.

Today TruncateVitalRates divides a column whenever its summed survivals exceed 1.0 and increments TruncColumnSum. The column that CheckStageMatrix leaves behind, 0.6153846f and 0.3846154f, sums above 1 once it is widened to double. So every step truncates it again and reports it. The problem is comparing against 1.0 exactly when the stored values are floats. I plan to compare the excess against a small tolerance, kSurvivalSumTolerance. It should be wide enough to absorb rounding in the float values, around a few units in the last place. It should be narrow enough that a real excess, such as 0.5f + 0.500002f, is still divided. A pair like 0.5f + 0.5000005f should be left alone. I would rather not make CheckStageMatrix store values that sum to 1 or below, because the float rounding can produce the same case elsewhere. StepMatrix's density-dependence block also multiplies M by a factor f. I'm moving that calculation into DensityFactor so that every type goes through one path. A factor of 1 for exponential and ceiling populations leaves each single unchanged, so this adds no rounding of its own.

The TimeStep test should pin down the three boundary cases directly. For each it checks TruncColumnSum and whether M(2,1) changes. The run-level test repairs the 1.3 column and asserts that the stored sum still exceeds 1. It then runs once with 0 replications and once with 5, and requires completion and no "Truncations" warning. In the deterministic case it also checks the exact totalsum values that the stored matrix produces.